The message-list test sink re-encodes every written cell from CP1251 to UTF-8. Now that the listing can produce UTF-8 text, that conversion garbles real UTF-8 cells. The recorded rows should keep exactly the text the listing wrote, so tests compare against the true output.

The recording sink, TRecordedRows, stores each cell from SetMessageCell by passing it through Cp1251ToUtf8. That only made sense while every listing cell was CP1251. The fetch side now takes a text target, either Utf8 or Cp1251: names, addresses and subjects are decoded straight into UTF-8 when the selection asks for it. The listing probably follows the same path. Converting already-UTF-8 bytes again as if they were CP1251 would double-encode anything outside ASCII. So the sink should store the text exactly as written, and the platform/Cp1251.h include goes away with the call.

I could make the sink aware of the target and convert only for Cp1251, but the header promises to keep what the listing wrote. Converting in the sink hides what the listing really emits. Listing tests that expect CP1251 output probably need their expectations checked, and possibly given in CP1251. The "cell written twice" check and the distinction between an empty cell and an unwritten one stay as they are. A test should pin down that a UTF-8 subject comes back byte-for-byte unchanged.